Reading a list from an archive can pull in an unbounded number of rows. A query that keeps yielding rows fills memory before any other limit stops it. The read should stop at a fixed cap and report a clear error to the user instead of exhausting memory.

Right now the RecordSet constructor steps through the query and appends every row to rows_ with nothing bounding it. The connection gets a progress handler and a length limit on single values. Those cap the number of ticks of work and value size, but a statement that keeps producing cheap rows can grow rows_ until memory runs out before the engine's own limit intervenes. I'm guarding at the point of accumulation. Before building each row, I check rows_.size() against store_limit::kRows, and once that is reached I throw an ArchiveError whose text comes from store_message::tooManyRows, given db_->path() and the limit. That keeps the wording alongside the other store messages.

The check runs before the push. So exactly kRows rows are accepted, and the error fires only when a further row arrives. A test should pin that boundary. A result of exactly the limit loads fully, and one more row throws with the expected message. The list code then reports the error through its new error reporter instead of showing a partial list. That caller path probably needs a look.